The OS random source has several problems when it waits or falls back to /dev. A draw that waits for the kernel holds the Python interpreter's lock, so other threads stall. A draw waiting on /dev/random holds the fallback's lock, which blocks forks and other draws. If another thread puts a different file on the descriptor's number during a read, those bytes still count. An interrupted getrandom probe is taken as a final answer. Long waits should let the program run, and only bytes from the file actually opened should be used.

Today the source takes an InterruptionCheck, a bare function, and asks it after every EINTR. Around the fallback's lock, keep_waiting_after_signal drops and retakes the lock for the check. Every later draw runs fstat on the descriptor and then calls read(2). Nothing checks afterwards whether the number still refers to /dev/urandom. The getrandom probe treats EINTR like EINVAL or EIO: it keeps the system call, and the probe is never repeated. The test list for ProbeError says so. That last part is wrong, because EINTR tells us nothing about whether getrandom exists.

The biggest need comes from the interpreter side. The process's first need of randomness can block early in boot, and so can the /dev fallback. During that time the interpreter's lock should be released so other Python threads keep running. A function pointer can't do that, because releasing needs state (the saved PyThreadState). So I'm replacing InterruptionCheck with a Waiting object that has begin_long_wait, end_long_wait and keep_waiting. The default Waiting does nothing, which is what the plain Engine::pull overload uses. Ordinary draws through getrandom or a held descriptor must never begin a long wait, so the lock is given up only when a wait can really last. The probe and the fallback open each sit in a long wait. Between the parts of the fallback open I end the wait, ask keep_waiting with the interpreter lock held again, and begin a new wait. That way Python signal handlers run in the right state.

The /dev/random poll must also run without the fallback's mutex. Otherwise a fork taken in another thread (lock_for_fork) would hang behind it, and so would another thread's draw. Two threads may then both wait on /dev/random. The open of /dev/urandom still has to settle on a single descriptor. A late opener gives its descriptor back, as the nested-draw test already expects.

For the read, I'm switching to pread with the offset equal to how much of the buffer is filled, and running fstat again after it. The bytes count only if both checks find the file that was opened. pread fails with ESPIPE if a pipe has taken the number, and EBADF if the number was closed. Together with the second fstat, this catches any substitution. When that happens the bytes are dropped, the careful check runs under the lock, and /dev/urandom is opened again. The stolen number is never closed, because it now belongs to the program. To avoid looping forever against a /dev/urandom that is itself a pipe, I give up after kReadAttempts (4) reads and report the error, which for a pipe is "Illegal seek". fill_with now hands its call the unfilled rest of the buffer plus the filled count, so the offset is available.

For the probe, EINTR now means asking keep_waiting and probing again. If the draw is abandoned, nothing is recorded, so the next draw probes afresh. EINTR therefore leaves the ProbeError list.

For tests, the scripted kernel needs a pread that logs its offset, and hooks during_pread and during_poll that act as other threads would. Its log must become public so a logging Waiting can record begin, end and keep-waiting calls among the system calls. With that log the tests can pin down several things. They can check the exact order of long waits and questions for the probe and the fallback open, and that a held descriptor draws straight through. They can check that a lock-for-fork and a second draw complete while the first poll waits. They can check that stolen descriptors yield only the bytes from the fresh one, with the expected sequence of fstat calls. Finally, they can check the four-try limit for a pipe.